Connections loaded from the page are meant to reach only their own file inside the configuration folder. Today a query can still read or set the pragmas temp_store_directory and data_store_directory. That moves where SQLite keeps temporary and relative files for every connection in the process, to any folder. Both pragmas should be refused, read or set, with the same clear error already given for ATTACH, DETACH and VACUUM INTO.

The authorizer refuse_other_files denies SQLITE_DETACH, and it denies SQLITE_ATTACH unless the name is empty, which is the temporary database a plain VACUUM attaches. When the error code is SQLITE_AUTH, fail turns it into the kOtherFilesRefused message. Pragmas are not checked at all, so temp_store_directory and data_store_directory get through. I could parse query text before running it, but the authorizer already sees SQLITE_PRAGMA with the pragma name as its third argument. I will add that case and compare with sqlite3_stricmp so case doesn't matter. The schema prefix, as in main.temp_store_directory, should arrive in a separate argument and not in the name. I will rename the parameter from file to name because it now carries both meanings. I will also widen the message and the comments.

The test should cover an assignment, the call form in uppercase, a bare read, a schema-qualified form, and data_store_directory. It should run each one through both execute and select, and check for the new message text.